When the log drawer is opened in a narrow window, it gets squeezed until its lines can no longer be read, or it crowds the main content. An open drawer should always be wide enough to read. If the window is too small for both the drawer and the main content at its minimum size, the window should grow. The drawer should also track its resize handle exactly, in both directions, from the first pixel of a drag. This should hold even when the stored width is wider than the panes could actually give, where a drag currently feels stuck or jumps.

The drawer's width probably comes from the state's logDrawerWidth, clamped to the space the panes leave over. In a wide window that is fine. In a narrow one, the clamp is probably what shrinks the drawer below a readable width. The alternative would be to push the main content under its minimumSizeHint. Neither outcome is acceptable. I want the opposite priority: an open drawer keeps at least a readable minimum, the main content keeps its minimum size hint, and the top-level window widens to fit both. Only the window has room to give.

The handle problem is probably related to the same clamp. If a drag works from the stored width rather than the width actually on screen, then a stored width near logDrawerMaxWidth in a default-width window creates a dead zone. Dragging to narrow the drawer first eats the hidden surplus, and nothing visibly moves until it is gone. I plan to anchor the drag on the width shown at press time, so each pixel of travel changes the drawer by one pixel. Clamping the stored width when the drawer is laid out would also work. But that would lose the user's preferred width whenever the window is briefly narrowed, so anchoring on the shown width is the better fit.

Edge cases matter here. A window resized to 1 pixel must still end up with the drawer fully inside the view, with its right edge no further than the view's width. Toggling the drawer closed and open again must still give the "Hide Logs" text and a correct layout. A drag that returns to its start must restore the exact width shown at press time. In the wide case, dragging back from a large widening must retrace exactly. In the capped case I only check narrowing and the return to zero, since widening there is bounded.

The test should pin all of this down. First, loop over a 1-pixel and a 640-pixel window: open the drawer and check its width against the minimum, its containment in the view, and that the main content is not below its minimumSizeHint. Then grab the handle by an object name and press at its centre. In a 1500-pixel window with a 360 width, and in a default-width window with the width set to the maximum, move the handle by fixed offsets and assert exact widths. The list's keyboard handling, which changes alongside in the drawer widget, is separate and needs no coverage here.